After the search buttons find text in a code page, the found line is selected as a block. Pressing Del then deletes the whole line instead of the character after the caret. The highlight should only show where the text is: the next caret move or typed key should clear it, and Del should remove a single character.

Today findFrom in the search code moves to the found line with GoLine. It sets nBlkStartRow and nBlkEndRow to that line and steps the caret across with GoNextChar. The result is an ordinary block. Delete checks hasBlock() first and calls DelBlock, so one Del after a search wipes the line. I can't simply stop setting the block, because the highlight is the useful part and the search test checks for it. I also don't want Delete to guess from the block shape, since a real one-line block must still delete as a block.

So TTxtEdit needs to remember that this particular block is a "found" mark. I'll add showFound(line, column) to set it up and record the caret position. markOnly() will confirm the block is still that one line. endMark() will clear it with CleanBlock.

Several paths must end the mark. Change() should end it when the caret has left the recorded spot. KeyChar should end it for any key except Ctrl+C, so copying still takes the block. Delete should skip DelBlock while the block is only the mark.

The test should cover the full sequence. After a search it checks the column caption, then presses Del. It should see one character removed, the line count unchanged, and nBlkEndRow back at 0.